A child's event channel is tied only to the runtime's executor. If the runtime is destroyed while output readers or the waiter thread still hold senders, those senders can touch a dead thread pool when they finish the stream. Child event channels need to stay valid until their last sender is released, even when that happens after the runtime is gone.

Today `PosixChildProcesses` keeps only `AsyncRuntime::executor_type`, and `spawn` builds each event channel from that executor alone. The output readers and the waiter are threads that can outlive the runtime. When the last `ChildEventSender` goes, the end of the stream is sent through the channel, which uses the pool's services. With the runtime destroyed, that pool is gone and the send runs on freed memory. The channel itself is changing to take a share of the execution context and keep it alive. The runtime is changing to hand out that share through `context_share()`, and the channel to make the end of the stream non-blocking.

On my side, the constructor takes the `AsyncRuntime&`, stores both the executor and the context share, and passes both to `make_channel`. `make_child_processes` then passes the runtime itself. I keep the executor as a separate member, not just the share, because the receiving task still has to resume on it. The other caller of the constructor probably needs a look. A test should destroy the runtime while a child is still running, and then check that the child's exit and the end of its output cause no crash.